Closing a serial port can hang for up to the tty's closing wait (30 seconds by default) when the attached modem has stopped reading and flow control holds back queued output. This stalls an explicit close, a hotplug repair and daemon shutdown. Closing should still deliver whatever the line accepts, such as a final command or the ESC that ends a prompt, then give up promptly instead of blocking.

Right now port_close takes the fd, calls port_drop_descriptor on the entry, then calls close(fd) directly. If output is still queued and the modem has asserted flow control, the kernel's close waits out the tty closing wait before discarding it, so every path through port_close can freeze. A tcflush(TCOFLUSH) right before close would stop the hang, but it would also throw away bytes the line would have taken a moment later, like the last command or a prompt-ending ESC. So I want to drain while progress is being made and flush only on a stall. I poll TIOCOUTQ every 10 ms. If the queue size stays unchanged for 100 ms, I flush and return. Any change resets the counter. When the count reaches zero, or the ioctl fails, I stop and close normally.

Pseudo-terminals matter here. They report nothing queued, so the loop exits at once and nothing gets flushed. Flushing a pty would drop data still on its way. A test should pin three things. A pty close returns immediately with every byte delivered. A stalled queue leads to a flush and a close soon after. A slowly draining queue is never cut off.